Renaming a permission group in the classification window updates the group tree and the operators' group records as two separate writes. A failure or a kill in between can leave members filed under a group name the tree no longer holds. The tree and the renamed records should be saved together: both changed, or neither.

Today EditGroupTree hands OpenClassificationWindow a callback that carries the renames into pswd.edb through RenameOperatorGroups and then updates m_edit.groupPath and m_context.groupName. The classification window probably writes ztfl.edb on its own before or after calling it. So the tree and the records are two independent saves. If the rename is refused or the process dies between them, the tree shows new names while records keep old ones, or the reverse. The fix is to give the window a callback that receives the nodes as well. That callback calls a single save covering both files as one journalled change set in the folder that holds them. It checks the renames first, the same way RenameOperatorGroups does, so a refusal writes nothing. I prefer this to writing the tree and then trying to undo it on a rename failure, because a kill mid-way would still split them.

The window's callback signature has to change to take the nodes and to let the callback own the tree write. The updates to m_edit.groupPath and m_context.groupName happen only after a successful save. Tests should pin down three things: a successful save with a rename leaves the nodes and records consistent; a refused rename or a damaged tree leaves both unchanged; and kills at each file change are rolled back on restart.